Two test suites each carry their own private helper for the key events a modified keystroke should produce. One helper handles only Command, while the other handles Command, Shift, Option and Control. Both suites should build their expected sequences from one shared helper that follows the controller's full modifier order, so the expectations can't quietly diverge.

Right now one suite has a local `chord` that presses Command (55), Shift (56), Option (58) and Control (59) in that order according to the flags. It then presses and releases the key with the flags set, and releases the modifiers in reverse. The other suite has its own `keyStroke`, which only wraps the key in Command (55). That is fine for the cases it probably tests today, but any test there that uses Shift or Option would expect the wrong events. The cause is plain duplication, with the two copies written to different levels of completeness.

I'll move the full version into the shared test header as an inline `keyStroke`, with flags defaulting to 0. I take the name the second suite already uses so its call sites stay unchanged. The header needs `<iterator>` for `std::rbegin`/`std::rend` and `<utility>` for `std::pair`. I then delete both local helpers and change the `chord` calls to `keyStroke`. With flags set to 0 or Command only, the output is identical to the old narrow helper, so existing expectations should still hold. The reverse release order is the part a test should keep pinned.